Every parameterized test suite names its cases with its own hand-written lambda over TestParamInfo. Each one copies the same boilerplate just to turn a field or function into a gtest case name. I want one shared way to name cases, so each suite says only which field or function gives the name and the names stay as they are now.

In this print-press suite, INSTANTIATE_TEST_SUITE_P ends with a lambda taking TestParamInfo<PrintPress> and returning std::string(info.param.name). The other parameterized suites repeat the same shape: some copy a name member, one calls caseName on the param, and the deck suite converts a QString base name to std::string. The repetition is the whole problem. I'm adding a helper, namedBy in support/case_names.h, that accepts a pointer to a name member or any callable on the param and builds the name generator. Here that makes it test::namedBy(&PrintPress::name).

The helper has to accept a plain const char* member as well as callables returning std::string or QString, because the deck suite's callable returns a QString. The generated names must stay byte-for-byte the same, or test filters and reports will break. A small test of the helper should check that a member pointer, a free function and a QString-returning lambda each produce the expected name. Every suite that uses it also has to include the new header.